Real6Round reads a long double's raw bytes as the x87 80-bit format, but the build only checks that long double is at least 10 bytes. A target whose long double is IEEE quadruple precision (16 bytes), or any big-endian one, passes that check and then silently rounds every extended step wrongly. The build should refuse to compile unless long double really has the x87 layout, and say why. While touching this, the field names and the text builder's method calls here should follow the capitalised member naming the rest of the library is moving to.

Real6Round copies the first 10 bytes of its long double argument into a small struct: a 64-bit significand with an explicit leading bit, then a 16-bit sign and exponent word. It takes the sign from bit 15 of that word, treats field 0x7fff as NaN or infinity, and subtracts 16383 for the exponent. It then keeps the top 40 significand bits, with ties going to the even neighbour. All of this is right only for the x87 extended format stored little-endian. The guard is `sizeof(long double) >= 10`. It rejects targets where long double is just a double, but a 16-byte quadruple-precision long double passes. So would a big-endian 80-bit layout. On such a target the memcpy reads an arbitrary slice of the bits, and nothing fails at compile time.

I want the assertion to test the format itself rather than its size. The format is fixed by a 64-bit significand (digits == 64), an exponent range reaching 16384 (max_exponent), and little-endian byte order, since the struct's first member must be the low 8 bytes. numeric_limits tells x87 extended apart from both IEEE double (53 digits) and quad (113 digits). std::endian from <bit>, which the file already includes, covers the byte order, so the only new header is <limits>. Another route would be a portable fallback that decomposes x with frexpl. I won't take it, because every extended computation in the library would then round differently anyway. The constants in the shared header already assume x87 precision, so refusing to build is more honest than a fallback that yields different results. The message should name the requirement plainly, and a comment above the struct should explain the layout and why other formats stop the build.

The same pass renames members to the capitalised style: Extended's fields become Mantissa and SignExponent. TextBuilder's put, putInt and shortText become Put, PutInt and ShortText, and RealToDegree's calls change to match. The builder's declaration and its other callers (the sign text and the sidereal time text) need the same renames, and so does SinCosPair's s and c. Every user of those fields probably needs a search, including the tests.

Behaviour on x87 targets is unchanged; the arithmetic is the same. The compile-time check is its own test: it should pass on the x86 Linux and MinGW builds. The existing Real6 rounding tests (ties to even, carry into the exponent when keep reaches 2^40, zero and denormal input, NaN passthrough) should keep passing untouched, which confirms the renames changed no logic.